RebuildChunk makes callers pass the slot that holds parity in the row. The rebuild ignores that value, since it is just the XOR of every other member. Tools have to work out a number that does nothing and could get it wrong. The signature should ask only for what the rebuild uses.

Today RebuildChunk takes a parityIndex, and its header comment says the row's parity block sits in that slot. The implementation throws the value away with a static_cast<void>. It XORs the same sectors of every present member into the buffer, parity included. That gives the absent member's chunk no matter which slot holds parity. The parameter only misleads: the test passes 2 or 1 depending on the sector, as if it mattered. I could keep it and validate it, but nothing in the rebuild would use it. So I'm dropping it from the declaration and the definition, along with the cast.

The header comment should say that the result holds whichever slot carries parity. Other callers, probably tools, still need a look, because they will no longer compile. The existing test covers both sector 0 and sector 16, with counts 16 and 8. For every combination it should still match member b's bytes, with no parity hint passed.